readerctl can inspect and change the reader's settings, but it cannot make the barcode engine scan. The built-in simulated terminal also has no barcodes to decode. The tool needs two new commands. One performs a single scan and reports the decode. The other keeps reporting decodes until it is stopped or reaches a count. Users also need a way to tell the simulated engine which barcodes it sees, either one per scan or a barcode that stays in view. Without this there is no way to exercise or demonstrate decoding from the command line.

Today parseOptions only knows global options such as --model, --hw, --serial, --engine-speed and --pace. Everything after the command word goes to the command unchecked. The usage text lists info and the settings subcommands. There is nothing that feeds barcodes to the simulator, so the engine has nothing to decode.

I'll add two options, a repeatable --barcode and a --steady, each taking SYMBOLOGY:DATA. The two share one branch because they differ only in where the result goes. --barcode pushes onto options.barcodes in order, so the simulator can consume one per scan. --steady sets options.steadyBarcode, which is used whenever the queue is empty. Parsing goes through readersim::parseBarcode rather than a local split on the colon, so the CLI and the simulator agree on symbology names and data validity. On failure I prefix the parser's error with the option name so the user knows which argument was wrong. The missing-value case reuses the existing value() helper, matching the other options.

These options only make sense for the simulated terminal. Rejecting them when READER_COM1 or READER_COM2 points at a real device belongs in the invocation layer, which reads the environment. It does not belong here, where parseOptions stays environment-free.

The usage text gains scan and watch with their flags: --json and --timeout for scan, with a default of 5 seconds and exit 1 when nothing arrives in time, and --json and --count for watch. It also gains both new options, with examples like code128:ABC and ean13:4006381333931. It needs a note that a text engine in trigger mode 1, 5 or 7 triggers itself, and the simulated one ships in mode 1, so scan and watch then wait instead of pressing the trigger.

Tests should pin down several things: --barcode order is preserved across repeats, a later --steady replaces an earlier one, a malformed value reports "--barcode: …" and yields nullopt, and a missing value is rejected.